When a browser asks the studio API for an analysis, the answer comes back compressed. Compressing it takes about 100 ms per analysis, which is more than sending it uncompressed over what is mostly a loopback. Analysis answers should go out uncompressed even to clients that advertise gzip, deflate or br.

Today Send sets every API reply's content type to plain "application/json". The HTTP library treats that type as compressible, so for a browser-like Accept-Encoding it probably brotlis each body. For an analysis that costs around 100 ms to save bytes that would mostly cross loopback anyway. I could try switching compression off in the library itself, but that would reach beyond our JSON answers. Instead I'll send "application/json; charset=utf-8". With a charset attached, the type is not one the library compresses. The charset is accurate for our JSON and does no harm to clients. I'll keep it in a named constant with a comment explaining why, so nobody "tidies" it back to the bare type.

The existing test already posts the same position a second time and checks that the cached answer matches the first. I'll send that second request with a browser-like Accept-Encoding of "gzip, deflate, br". The body must still equal the first response, and no Content-Encoding header may appear. That pins down the behaviour without depending on any timing.